Copying or saving a large range of cells to the cell stream, and pasting it back, is slow. Every cell costs its own write to the target stream, and every plain-text cell goes through the full general-purpose encoding. Reading creates a fresh record and fresh text storage for each cell. A paste from a memory stream first copies all of its bytes again. I want large ranges, which are mostly cells that hold text and no properties, to save and load much faster. The stream format must not change, so existing data and other readers keep working.

Today `TCellStreamWriter::WriteHeader` and `WriteCell` each clear `m_buffer` and encode one record into it with `Encoder`. Each then calls `m_stream.WriteBuffer` with just that record. A range of a million cells therefore means a million small stream writes. On the reading side, `TCellStreamReader::Next` returns a `std::optional<TCellRecord>` built fresh every time, so each cell's text gets new storage. `placeStream` then moves that text into the grid and throws the record away.

The writer should stop clearing the buffer and let records pile up. A private `flushWhenFull` writes the buffer out once it reaches `1u << 20` bytes, and a public `Flush` writes whatever is left. The catch is that the stream holds every record only after `Flush`, so each caller must call it at the end. `SaveCellsToStream` needs a `writer.Flush()` after its loops. The cell-stream test that writes a single header and then reads `stream.Bytes()` needs one too. I should look for other writers of this stream in the project and add the same call, since a missing flush silently loses the tail.

Most cells in a big range have text and no properties. For those I add `WriteText(col, row, text)`, which puts down the exact bytes `Encoder` produces for such a cell. That is fixed name and type bytes, little-endian 32-bit column, row and text length, the text itself, and a false `HasProp` closing the record. It writes in a single resize and a few memcpys. I could have made `Encoder` faster instead, but the general path still has to handle properties and graphics. The plain-text case is simple enough to spell out once. The risk is drift: if `Encoder`'s format ever changes, `WriteText` silently disagrees. So a test must check that `WriteText` gives byte-for-byte the same output as `WriteCell` for a record with no properties and no graphic. It should cover empty text, non-ASCII text, and large column and row values. `SaveCellsToStream` sends cells without properties to `WriteText` and keeps `WriteCell` for the rest. That branch now always sets `Properties` from `valuesOf(*p)`.

For reading, I add `bool Next(TCellRecord& cell)`, which fills a caller-owned record. It must reset `Col`, `Row`, `Cell`, `Properties` and `Graphic` on every call. Otherwise a record without a `Cell` field or without properties would keep the previous cell's values. `cell.Cell.assign` reuses capacity. The optional-returning `Next` becomes a thin wrapper, so its behaviour stays the same. The bounds failure now reads `return fail();`, which only works if `fail()` returns `bool` false. I need to check that.

In `placeStream` the loop keeps one `TCellRecord` and passes `cell->Cell` to `SetCells` by copy rather than move. Moving would empty the string's capacity and undo the reuse. `LoadCellsFromStream` can skip its copy when the stream is a `TMemoryStream`. It parses straight from `Memory()` plus the position, clamping the position to between 0 and `Size()`, then seeks to the end as a full read would. The parse is synchronous, so I expect the memory to stay valid throughout, but that is worth confirming.

Tests should pin several things. A save and load round trip of a mixed range must come back exactly, including cells with and without properties. A range big enough to cross the 1 MiB threshold must survive more than one flush. The header-only output must appear after `Flush`. Reading the same records through both `Next` forms should give the same results, and a record with properties followed by a plain one must not carry anything over.